An HTTP request handler that withdraws itself, or ends its own server, during its own request has to first take itself back from the server. Otherwise it is destroyed in the middle of the call. The IAC service does this by parking its handlers. Handlers should instead stay alive until they have answered, without any caller having to juggle ownership.

Today HTTPRequestHandler derives from Object, and HTTPServer holds each route's handler as a unique_ptr. Removing the route, or destroying the server, destroys the handler. When that happens inside the handler's own doPost, the handler's storage is freed under it. So ServerEndingHandler first calls removeRequestHandler("/end") into a parked unique_ptr, and IACServiceImpl::stop takes every handler back into entry.parked. My plan is to make the handler RefCounted, created with adoptRef. The route holds one reference, and a connection holds another while the handler serves its request. Withdrawal then just drops the route's reference.

The header's base class and comment change. QUARN_REGISTER_CLASS names RefCounted as the parent. HTTPServer's add and remove functions take and return Ref. The IAC registry stores a Ref<IACHandler> and no longer parks. In removeDispatcher it removes the server route only when the server still maps that path to this same handler. Tests should check two things. A removed handler comes back with referenceCount 1. A server-ending handler still answers, and it is destroyed only afterwards.